Messages that report how many templates were backed up, restored, verified or removed always use one wording, whatever the number. With a single template they read badly, for example "1 templates". Each message should be worded for its count, singular or plural, both in the command-line tool and in the library.

In BackupModule, the incomplete-backup failure and the summary line are built with Format. It fills in the moved count and the enrolled count, but the wording stays the same for every number. The cause is that the resource text has no form per count. I mean to switch these to FormatCount and pass the number that picks the wording ahead of the usual arguments. For IDS_BACKUP_INCOMPLETE ("n of m") the noun follows the total, so the selector is result.nEnrolled and not the moved count. For IDS_BACKUP_DONE it is the moved count. The nEnrolled < 0 path keeps IDS_BACKUP_NOT_COUNTED, which has no number.

The library's FormatStr call sites for the same IDs need the matching FormatCountStr. The restore messages should get the same treatment, including a slot list worded for its own number. The resource texts probably need their plural forms added. A test should pin down the singular wording for one template and the plural wording for several.